Two problems in the setpoint window. First, on a slow drive, edits made while an earlier write is still waiting for its answer are not reliably written after it. The window can also show them as the drive's before the drive has confirmed them. Every such edit should be written in turn, and counted as the drive's only once its own answer arrives. If the link drops, nothing unconfirmed may count as written, and the edits that never went out should be named. Second, closing the offline console project editor should ask whether to keep changed setpoints, not quietly decide.

The setpoint window already writes a value when an edit is finished with Enter. It waits for the drive's answer and a read-back, then reports something like "Запись успешна завершена". That path is fine when nothing else happens during the write. On a drive that is slow to answer, the user can finish a second or third edit while the first write is still running. I can't be sure how each of those edits is handled today; I need to check whether it is refused, written over the running exchange, or simply lost. What I want is clear, though. Edits made during a write wait their turn and are written after it. Meanwhile the cell keeps showing the drive's value, not the typed one, and the status panel says the edit is waiting.

The reason this matters is that Changed and ValDrive stand for "what the drive holds". If a queued edit is marked as written before its own answer arrives, a broken link leaves the table claiming values the drive never received. So each queued value has to be confirmed by its own answer. If the link dies, the running write counts as unconfirmed, the queued ones are dropped, and the message names the dropped ones. The expected text is "Не получен ответ от контроллера; не записаны: UST_5". The cells go back to 2000, 6000 and 7000, and every Changed flag ends at 0 rather than staying half-set.

I prefer a queue over refusing edits while a write runs. Refusing would make the window feel frozen on a slow drive. It would also throw away typing the user reasonably expects to take effect. Writing concurrently is also ruled out, because the link carries one exchange at a time. Several edits to the same setpoint are a subtle case: UST_1 is set to 111 and then to 112 during the run, and the final value must be 112. So the queue must keep the last edit per setpoint, or at least write in order so the last one wins. Another edit, UST_5 → 77, lands between the two UST_1 edits and must survive. After the queue drains, I clear ValDrive and read again, so the test shows that the drive really holds 112, 77 and 7000. That check rules out a display that merely echoes the typed text.

The test fixture starts the simulator with "--delay 300". That makes one write plus its read-back take about 600 ms per value. readConstantMs goes up to 1000 so each answer still arrives within the timeout. The edits are triggered by QTimer::singleShot at 100 ms and 250 ms, both inside the first write, so QTimer has to be included. In the link-loss test, the simulator is stopped at 200 ms, after UST_5 has been queued. Then a fresh simulator is started on its own values, and a read must show what that drive holds, not anything left over from the failed run.

The second change is the offline console project editor. It used to end the offline mode when closed without asking anything. Now that it can hold changed setpoint values, closing it should ask "Значения уставок изменены. Хотите сохранить уставки?". Answering "Нет" drops the changes. The existing test gets a queued No answer. It also checks the question's text, that FirmwareOff() is false afterwards, and that tbl[3].ValFile is back to 122, the value it had when the editor opened (30 of base 1000 is 122.88 image units, truncated).

Other places probably need a look too. The writer's state needs a way to report that a write is running and what text a queued edit shows. The status panel has to show the final result text, and the close handler of the console editor needs to ask the question. The tests should pin down the shown cells during and after the write, the result and status texts, Changed being 0 for every parameter, and a confirming read afterwards.